When a frame of an animation has more colours than one table can hold, best-palette reduction should still give it a table of its own whenever that serves it clearly better than the shared palette. Today the existing tests only cover frames of a few colours. A frame with hundreds of colours should also get its own table, and its error should come close to what such a table can achieve. Without this, busy frames of a multi-frame image look worse than they need to.

At present `ReduceFrame` remaps the frame onto the shared palette first. If that is not exact, it builds a candidate table with `QuantisePalette(histogram, kGifColours, kOwnTablePasses)` and keeps the candidate only if its error beats the shared one by `kOwnTableGain`. I plan to replace that with an `OwnTable` step. A frame with no more colours than a table holds gets those colours exactly. A larger frame starts from the shared palette, padded with idle copies, and `RefinePalette` moves the entries toward its colours. That way the table is never worse than the shared one. Fresh Wu cuts can misjudge the frame and promise nothing of the sort. Because the k-means passes build a finder on every pass, `NearestColour` has to be cheap to construct. So the grid of per-cell candidates gives way to entries sorted by red + green + blue, with a walk outward from the colour's sum.

The test file needs a case with more colours than a table. Two 64 by 8 frames each hold a grid of reds 4 apart by greens 32 apart, one frame on blue 0 and the other on blue 255. That is 1024 colours in all. Worked by hand, one shared palette can at best cover 4 reds per entry, about 20 a pixel. A frame's own table can cover 2 per entry, about 4 a pixel.

The test should pin down several things. `summary.ownTables` should be 2. `FramesWithTheirOwnTable` should confirm both frames in the output carry their own table. Each frame's mean squared error per pixel should be bounded by comparing `Shown` of the input and the output. For that I'll add a small `SquaredError` helper over the three channels. The bound I mean to test is twice the hand-worked best, and the literal in the assertion needs care to match that figure.